Laying out and printing song pages is slow. Deciding where lines break measures text again and again, and every measurement of these very large fonts reshapes the glyphs. On a printer or PDF, every word drawn is shaped afresh, although the same words return on every page. Measuring and drawing text should become much cheaper. The widths and the drawn output must stay exactly as they are today. Recorded pages must keep working, and line-breaking decisions must give the same results as measuring the whole line would.

Today SuperficieQPainter::MedeLargura converts the text to a QString and asks metricas_.horizontalAdvance, then divides by kU. Desenha calls painter_.drawText at the baseline origin. The fonts are scaled to some hundreds of painter units, and at that size Qt probably keeps no glyph metrics. So each call loads and scales every glyph again, and each drawText shapes the string again. The line breaker elsewhere measures the growing line near the edge at every character, which makes this the hot path.

My first fix is a width cache. The same short texts keep coming back, such as a word with its trailing space or a single character. So I keep a per-font map from u32string to width, keyed by name, bold, italic and size. It lives for the whole run and holds only doubles, so no Qt object outlives the application. I make it thread_local, bound it to kMaximo entries (cleared when full), and store only texts up to kMaisLongoGuardado characters. Whole lines are not worth keeping. A heterogeneous hash lets me look entries up with a u32string_view without building a string.

The cached value has to be the width in painter units, not millimetres. Only in that unit do widths add up exactly. A line then equals its pieces plus the kerning at each space boundary, so the line breaker can assemble the width from cached pieces and get the same figure as measuring the whole line. That is why MedeLargura now returns units. The base class divides by a new virtual UnidadesPorMm and also exposes LarguraNaUnidade. The test surface switches to tenths of a millimetre and reports 10. MedidaDaLinha changes to build its width from pieces.

For printers and PDF I want to shape each text once per font and replay the glyphs. A QTextLayout with caching enabled gives glyphRuns plus the line's horizontalAdvance. That advance should be the same figure QFontMetricsF gives, and that keeps measurement and drawing consistent. I shift the run positions so they are relative to the baseline origin. When drawing, I truncate the origin to 1/64 unit, as drawText's fixed-point grid does, so the glyphs land where text drawing would have put them. These are Qt objects, so they live with the surface through a unique_ptr. That needs an out-of-line destructor, because the types are incomplete in the header.

There is an edge case for a QPicture device. A recorded page should store text and not glyph runs, so I skip the glyph path when devType is Picture or there is no device. In that case measuring falls back to metricas_ and drawing uses drawText. Long texts bypass the width cache, but on a real device they still get shaped and kept with their glyphs for that document. SetFonte has to repoint both the width-cache pointer and the glyph-cache pointer. The string_view TextWidth overload in the base class now routes through the u32 overload so the division happens in one place.

Tests should pin down a few things. The cached width and glyph-derived width must equal the horizontalAdvance for the same text and font. A line's width built from pieces plus space kerning must equal the whole line's width. Line breaks must not change. The test surface's TextWidth must still return millimetres after the unit change. Drawing through glyph runs should give the same pixels as drawText at the same origin.